The Cloud class has a public method that only releases its stretched picture, yet its own comment says the destructor already does that. The Sky tests call it by hand at the end of each case. This is duplicate cleanup API that nothing needs. Cloud should release its picture in one place only, and the tests should rely on that. MapReader also carries an unused position accessor that should go.

Cloud::freeImages() just calls pScratch.reset(). Its header comment says the cloud's destructor destroys the stretched picture too, so the method adds nothing. pScratch is reset like a smart pointer, so letting the Cloud go out of scope already frees it. Keeping a second, manual release path invites callers to wonder whether they must call it. It also leaves a cloud in a half-torn-down state where pScratch is null while the object is still alive, which drawCloud or later assertions on pScratch->w could trip over. I'll drop the declaration and definition. I'll also drop MapReader::position(), which nothing appears to need, though I should grep to confirm it has no callers before removing it.

The Sky tests are the callers I know of. RandomValuesStayInTheirRanges calls freeImages inside its loop, TheStretchedPictureIsTheFramesPicture calls it on both cloud and other, OutOfViewCloudsDrawNothing calls it at the end, and CloudsAtTheViewsEdgesMixAsTheLibraryDoes calls it inside its loop. Each of those calls just goes. The destroy_bitmap calls for the test-owned bitmaps (pDest, pExpected, pReference and the rest) stay, since the tests allocate those themselves. Where a Cloud is declared inside a loop body, scope exit frees the picture each iteration, so nothing piles up. I should also check that no other code still calls freeImages or position.